Giving a batch of new modules their final address, rate, serial and date means running the CLI by hand for each one and keeping track yourself. The CLI should work through a list of places instead, finding each new module at its factory address and rate. It should remember what is already done and keep a per-module log.

Today the request struct knows only Scan, Read, Watch, Set, Params, Backup and Restore. A single module can be given a new address or rate through params, but nothing walks a list. I add a Place command to the CliCommand enum. The help table's command order gains it too, as does CommandName. CliRequest gets three strings. The first, placeList, is the list from --from-csv. The second, progressFile, is the list's path plus ".progress.json" and holds what is placed so far. The third, placedLog, is the list's path plus ".placed.csv" and gets one line per module. I reuse the existing fields for the lookup: address and rateIndex give the factory place where the module is found, and newRateIndex gives the rate for list entries that name none.

The parser should derive the two paths from the list path. It must refuse --address and --rate for place, since --factory-address and --factory-rate set those. It must also range-check the factory address and rates as it does for the other commands. In the session, ParamsRead hands off to a place decision. Read-back and compare then record the verdict. If the record cannot be saved, the run should fail. Refuse should stop emitting an empty "file". Tests should pin down each refusal message.